Several tests spell out the remote protocol's spectrum request by hand, each in its own way: "#RESULT;SPEC;CO", "#RESULT;SPEC;TOTAL", or a local helper that glues the pieces together. When the way a spectrum is asked for changes, every test breaks separately. The tests should build this request, and the error reply to it, in one shared place.

The Bluetooth SPP session test writes "#CALC\n#RESULT;WNGRID\n#RESULT;SPEC;CO\n" to the peer as one literal. The remote-control test hardcodes "#RESULT;SPEC;…" both in its requests and in the expected "RESULT;SPEC" error text. The sensors-console test keeps its own totalSpectrumRequest in an anonymous namespace. That makes three copies of one protocol detail. I am moving the spectrum query into a shared test header, spectrumqueries.h, with spectrumQuery(molecule) and spectrumErrorReply(reason). I am not keeping per-file helpers, because one definition is enough to keep them all in step.

In this file the request is written as raw bytes, so the QString from spectrumQuery has to become bytes with toLatin1() and get '\n' appended. Only then does the peer still see three separate lines. CALC and WNGRID stay literal. The test should still pin down three replies, READY first, and the grid and spectrum after it.